The LSTM layer tests are longer than they need to be. Converting values to and from the stored half or int8 format is written out element by element, even though the shared test helpers already do this conversion. The register-resident test works out its list of calls from a condition in the loop instead of stating it with each case. The check that calls with nothing to do leave memory unchanged builds and snapshots a whole separate layer. I want the same coverage in less code, with one layer setup serving both the continuation check and the no-op check.

In the device layer wrapper, `encode` walks every element. It casts each one to signed char and also to `__half`, then copies whichever one `elem` selects. `sequence()` does the reverse: it pulls each element out of the downloaded bytes one at a time and feeds the result to `load_seq`. The shared helpers `vyr_test::to_half` and `vyr_test::to_float` already convert whole vectors. The other test files are moving to them and to `all_within` over whole buffers. So here I can memcpy the half vector straight into the byte buffer. For int8, the values are already whole numbers in range, so I can build the char vector directly from the floats and build the float vector directly from the chars.

In `sequence()` I copy the bytes into a `__half` vector and pass either the char-derived floats or `to_float` of that vector to `load_seq`. The half vector is built even when `elem` is 1. It is only scratch that goes unused then, and keeping it avoids a branch with two return statements. The result for each element type stays what it is today.

In `RegisterResidentPathMatchesTheOracle`, the set of calls is derived inside the loop: `{true, false}` when interleave is 0, otherwise `{true}`. That hides a per-case choice behind a condition. A `calls` field in the case table makes each row self-describing, so adding a case later doesn't mean editing the rule. The three existing rows keep exactly the lists they get now.

The larger change is folding `CallsWithNothingToDo` into the continuation test. Today the no-op test creates a half-precision layer with T of 1 and seeds the cell with a byte fill. It snapshots the sequence and cell, issues the empty calls, and compares against the snapshots. The continuation test already has two layers, `one` and `split`, that must end up identical. If I issue the empty calls against `one`'s buffers after both have run and before the final comparison, then `split` becomes the snapshot for free. Any stray write to `one`'s sequence or cell breaks the existing equality checks, and `guards_intact()` on `one` catches writes past the ends. No copies need to be taken, and no second layer is allocated.

The calls switch to INT8 with M of 64 and L of 128, matching that layer, and T of 4, matching the whole run. Each zero case zeroes exactly one of T, M or L. The bad-type case uses `VYR_TYPE_FLOAT`. The simulated failing attribute query stays under `VYR_BACKEND_SIM`, still issued with otherwise valid arguments, and the error it leaves is cleared afterwards. The other integer arguments in the call are set to suit `one`'s layout and need a careful look against the host function's parameter order. A mistake there would make a "no-op" call silently valid and let it write. The test name and its comment change to say it covers both behaviours.

What the test must pin down after this: a sequence split at slice 2 reproduces the single call exactly, in both sequence and cell state. The four empty or refused calls, and the failing device query, leave `one` bit-identical and its guards untouched. The sequence comparison must go through `sequence()`, so the simplified decoding is exercised on int8 data here and on half data elsewhere in the file.